Both payment dialogs, the arrears one (TFormqrqkbj) and the credit one (Tformqrjzbj), each repeat the same three connections so that "应找" (change due) recomputes while the cashier types into "收到" or the deduction box. Each also keeps a one-line private slot that only forwards to the shared boxes. Keeping the "change follows typing" behaviour is wanted, written once for every payment dialog, so the forms cannot drift apart.

Today each form connects m_boxes.received (textChanged and editingFinished) and m_boxes.deduction (textChanged) to its own private refreshChange slot. That slot does nothing except call m_boxes.refreshChange(). The confirm path (pay in the arrears form, confirm in the credit form) also calls the slot once, as a last refresh before building the input. The wiring belongs to PaymentBoxes, which already owns the boxes and the change calculation. So I am giving PaymentBoxes a followTyping() that makes the same three connections with a lambda calling refreshChange(). Each form then makes one call where the three connect lines used to be.

The context objects are the line edits themselves, received and deduction, not the form. The connections therefore go away together with the widgets. The lambda captures `this`, a pointer to the PaymentBoxes member, so this only holds if the boxes struct lives as long as its widgets. It is a member of the form, so that should be fine, but I still need to confirm that nothing copies PaymentBoxes after followTyping() is called. The private refreshChange declarations leave both headers, and the confirm paths call m_boxes.refreshChange() directly. A test should type into "收到" and the deduction box in each dialog and check that "应找" updates, including when editing finishes. It should also check that the value is still fresh when pay or confirm runs.